The C++ sources no longer match the project's formatter settings. Running the formatter over them produces churn in unrelated files: trailing comments aligned with two spaces or padded to old columns, calls and initializers wrapped at a narrower width than the current limit, and one-line function bodies. That noise leaks into every later change, makes reviews harder and fails any "is it formatted?" check. I want the date-calculation tests, and the other affected sources, brought into line with the current configuration so that the formatter leaves them untouched. Behaviour and test data must stay exactly as they are.

The date-calculation test file holds two tables, CALCULATION_RULE and DATE_TEXTS, plus a helper, wide_result, that converts each field to UTF-16 and calls calculate_date. Its layout is hand-made. Some trailing comments sit at padded columns with several spaces before the slashes and others do not. The full-width row in CALCULATION_RULE runs well past the line width the rest of the code keeps to. The calculate_date call is wrapped one argument per line, aligned under the opening parenthesis. None of this matches what the formatter now produces, so the next formatting pass rewrites the file.

The cause is configuration drift, not a bug. Judging by the neighbouring sources, the current style probably uses a column limit of around 120, one space before a trailing comment, and no single-line function bodies. The GTK text gadget, the combo tests and the UTF-8 benchmark all carry the same kinds of differences. So this file is one of a set. I should run the formatter across all of them at once rather than fix this file alone, or the check keeps failing somewhere else.

I take the formatter's output as it stands and do not hand-tune around it. Fencing the tables off from formatting would keep the one-row-per-line look, but it would leave pockets of code the check never checks. One consequence is mildly ugly. The first three DATE_TEXTS rows have no trailing comment, so the formatter bin-packs them onto a single line. The rows that do have comments keep their own lines, with the comments aligned by one common column. I accept that. Likewise the full-width row in CALCULATION_RULE is too long, so it breaks before its last element and the comment follows "2024/03/09". The calculate_date call becomes a single indented block with two casts per line, and it passes the same arguments in the same order.

The edge cases are in the data, not the layout. Several literals are fragile: the ideographic space escape, the full-width digits and signs, U+2212 against U+FF0D, and the raw bytes \xff, \xfe, \xc0 and \xef\xbf\xbd. The formatter must only move whitespace between tokens. Each literal must come out byte for byte the same, or the tests would silently check different input. The source file's encoding has to survive as well. I will compare the token stream, or simply the strings, before and after, not just trust the tool.

Nothing else needs to change in behaviour. The comments stay attached to the rows they describe. In particular "no number: 0" still follows the empty-count row and "wraps to -1" still follows the $FFFFFFFFFFFFFFFF row. The comment naming U+FF0D stays on its own row as well. In the other files, the same care applies to the combo case table and the benchmark's g_utf16_to_utf8 calls. A reflow there must not merge or reorder initializers.

For verification I want two things. The formatter run in check mode over these files should report no differences. The existing tests, FieldTextsAndDateTextsGiveTheSameAnswer and the rest, should build and pass unchanged, since every expected date such as "2024/02/29" and "0000/00/00" keeps its place. No new test is needed, because the tables already pin down behaviour and this change must not alter any of it.